The start screen gives no sign of which child is playing, so there is no way to switch to another child or to see that child's progress. Where the program keeps a register of children, the start screen should show who plays, let someone change the player, and open "Mes progrès". When there is no such register, the screen should look as it does today.

Right now the Depart screen offers the activity drawings, the clock, "logiciels" and "SORTIE", and it has only one signal, quitter. The shell now keeps a session of children and an optional prenom in Routines. To let the shell react, Depart needs two more signals, changerJoueur and mesProgres. It also needs a public montrerJoueur(std::optional<QString>) that reveals the player label and the progress drawing. Both start hidden, so a run without a children's store is unchanged. Using an optional rather than an empty string makes "nobody named" explicit, and in that case the label shows an invitation instead of a name. A static salutation(prenom) keeps the greeting testable without building the widget.

The header needs <optional> and members for the new label and picture box. In the source I will add the legende captions and place both controls in the focus order. Each click stops timer3_ and plays the click sound before emitting. A test should pin down salutation with and without a name, plus the two new captions.